The day-description function (Julian day number or weekday name for a date) gets both its mode and the weekday names from program-wide shared state. A caller can't ask for a description without first setting globals. Every test has to reset them in a setup hook, and one dialog or test can leave state behind that changes another's result. I want the description to depend only on what the caller passes: the date, the mode and, if needed, a list of weekday names. The standard Estonian names should be available without any start-up code filling them in.

Right now DayDescription takes only a date. It compares the global tundrik::DayDescriptionMode against "JP". On a match it returns the grouped Julian day number followed by ". Juliuse päev". Otherwise it computes datevalue::Weekday(date) - 1, an index from 0 to 6 counting from Sunday, and looks that up in the global tundrik::WeekdayNames. If the index is not below the list's size, it throws SubscriptError. The names list starts empty and gets filled when the main form's constructor, or the test file's init() slot, copies standardWeekdayNames() into it. The mode is set by the menu lambdas just before they open the dialog.

The trouble is that the function's result is decided by whoever last wrote to those two globals. The test file has an init() slot that restores both before every case. weekdayIgnoresWeekSettings changes the mode and also writes FirstDayOfWeek and restores it by hand. weekdayNeedsNames clears the shared names list. A forgotten reset leaks into later cases, and the dialog test has the same pattern.

I could keep the globals and just be more careful with resets, but that keeps the hidden coupling. Instead I will make the mode an explicit parameter and the names list a parameter too, defaulting to a function-local static list of the seven Estonian names, Sunday first. Exposing it as WeekdayNames() lets tests compare against the same list the function uses. The shared header is then no longer needed in this source file or in the unit test. The main form stops filling the names and stops setting the mode before opening the dialog. The dialog gets its mode at construction instead, and its "answer shown" flag is read from the dialog itself rather than from a global. With the names always present, the dialog test that cleared the list to force a failure no longer has a way in. It turns into a check that NP mode gives "Laupäev" for 1.1.2000 and that the Julian box recomputes to "Reede".

The comparison stays exact and case-sensitive against "JP", so "jp" and an empty string both give the weekday, and I want tests for both. Overflow behaviour does not depend on the mode argument: 28.2.4681 still gives 3 430 819, and 1.3.4681 and 31.12.9999 still throw OverflowError. The bounds check still applies to a caller-supplied list. An empty list throws, and a six-name list reaches Friday (index 5) but throws for Saturday. That pins down the exact `index >= size` edge rather than just "empty fails".

The weekday must not depend on week settings. Since FirstDayOfWeek is no longer something the function could read, the old loop over its values means nothing. I'll replace it with fixed checks: 6.12.2004 and 4.10.1582 are Monday, 1.1.2000 is Saturday. I'll also add a sweep over 1 to 7 January 2024, comparing against QDate::dayOfWeek() modulo 7. That maps Qt's Monday-as-1, Sunday-as-7 numbering onto the Sunday-first index.

Every call site in the test file needs the mode passed explicitly; a shared static "JP" string keeps that short. The whole-range sweep is otherwise unchanged: it checks that the Julian number equals the date value plus 2415019, with the non-breaking group separator stripped. Any other callers of DayDescription across the project still need a look, so that none rely on the old one-argument form.